Every secondary window is built as soon as the main window starts: the target list, the busy hourglass, Accounts with Funding, Critical, Time Period, the data-entry advisor and the print dialog. Most sessions never open most of them, yet startup pays for all of them. The wanted outcome is that each window is created the first time it is actually needed. Menus, host callbacks, colour-scheme changes and report printing must behave exactly as now. Hiding or colouring a window that was never opened should simply do nothing.

Today CreateTargetWindow news up frmTarget and frmHourGlass straight away and registers the target with host.AddView. It then captures the raw pointers in the host callbacks onShowTargetList, onHideTargetList, onTargetEntry and onBusyWindow, and in the mnuViewTarget connection, which uses the target as its context object. The other creation functions follow the same eager pattern. To make construction lazy, each window becomes a factory registered in main.Windows(). The factory does the build and any AddLateView registration. Callers then reach the window through Get, which builds it on demand, or through IfBuilt, which returns null if nothing has been built yet.

I considered keeping the pointers and giving them QPointer guards, the way the accounts and advisor code already does. That still constructs every window up front, so it misses the point. Each callback needs the right accessor for its intent. Showing the list, applying a target entry, remembering screens on a search outside target mode, and showing the hourglass all really need the window, so they use Get. Hiding the target list or hiding the hourglass should never build a window just to hide it, so those use IfBuilt and do nothing when it returns null. Because the target may not exist yet when the menu connection is made, that connection's context object has to become &main. The lambdas capture windows by reference, which should be fine since it is owned by main.

Other code that looked windows up eagerly also has to change. ReportWindows::Of used findChild, which would miss unbuilt windows, so it now holds getters instead. The print dialog's scheme hook should colour the dialog only if it has been built. A test should check several things: no target or hourglass exists after startup; onHideTargetList and onBusyWindow(false) leave them unbuilt; mnuViewTarget builds the target once, calls RememberScreens unless "FD" is already on top, and pushes "FD"; and a second trigger reuses the same instance.